A SELECT's rows can only be fetched all at once. The connection collects every row in memory before the caller sees any of them. That is a problem for large report results, which are bound for a dataset file anyway. I want a way to run a SELECT and hand each row on as it is fetched. The caller must also be able to stop the fetch with an error. Separately, the "WireCompression" connection parameter is not honoured. Whether an attachment compresses its traffic is decided by the desk's client configuration file instead. The parameter should decide it for that attachment.

Today `run` takes a `DataPacket*`. When one is given, it copies the column descriptions into `fields`, clears `rows`, and pushes each fetched row onto the vector. This happens both in the SELECT fetch loop and for the single output row of a statement that returns values. `runOnce`, `execute` and `query` all pass that packet down, so every result ends up fully held in memory. `setOption` knows nothing of wire compression. `connect` builds the DPB with the role, character set and dialect, and leaves compression to whatever the client library reads from its own configuration.

For the rows, I want the driver API to describe a destination rather than a container. The interface has two calls. `begin` gets the columns once, even when no row follows, and `add` gets each row, which the sink may move from. Both return false with an error to stop the fetch. `run` and `runOnce` take that interface instead of the packet. If `begin` fails, `run` returns at once. If `readRow` succeeds but `add` fails, it returns false just as a read failure would. The existing callers keep their behaviour through a small `PacketSink` that fills a `DataPacket` exactly as the old code did. So `query` and `execute` are unchanged for their users.

I could instead add a second, callback-based fetch loop next to the packet one. That would duplicate the blob reader setup, the statement close and the output-row case. One interface with an adapter keeps a single path. In `execute` the retry loop reruns after a lock conflict, so I construct the sink fresh on each pass with an optional. `begin` clears the packet anyway. The new `queryInto` refuses anything but a plain SELECT and sets an error saying so. Rows already handed to a streaming sink cannot be taken back, so a statement that might be rerun after a conflict must not stream. The interface promises that a false return drops the statement and ends its transaction. I still need to check that `runOnce`'s failure path does both whenever `run` stops early.

For compression, the "wirecompression" key is parsed through `WireCompression::parse`, and an unrecognized value falls back to `Auto`. The comment says an invalid value is reported elsewhere. I still need to confirm that the administrator's check really names it. At connect time, `WireCompression::wanted` looks at the setting and the database string. When it yields a value, I add an `isc_dpb_config` clumplet saying true or false explicitly, so the client's configuration file cannot override it. When it yields nothing, the DPB stays as before. How `Auto` resolves, probably by whether the database is remote, needs a look in that helper. The member defaults to `Auto`. `TSQLConnection::doConnect` has to pass "WireCompression" to the driver along with the other pre-connect options.

On the application side, `TSQLConnection::queryInto` wraps the caller's functions in a sink. It catches what they throw and turns it into an error so nothing unwinds through the plug-in. Once the driver has returned, it rethrows the original exception, ahead of any `ESQLError`.

A test should pin down several things. `query` still returns the same fields and rows. `begin` is called for an empty result. A sink that fails on a middle row stops the fetch and surfaces its own message, and the connection remains usable afterwards. `queryInto` on an UPDATE fails with the SELECT-only message. For compression, true, false, auto and a junk value should each produce the expected config entry, or no entry, in the DPB.